Some source lines run past the project's column limit, and some wrapped lines are split where the formatter would not split them. The sources should match what the configured formatter produces, so that reformatting a file gives no unrelated churn and review diffs stay clean.

In HVZSettingView::create, the ui::TableView construction puts the frame expression and the ui::TableViewStyle::Grouped argument on a single continuation line, and that line is too long. Other files have the same problem. Some have overlong declarations, test expectations or render calls. Others have the opposite problem: short expressions split across lines where they would fit on one, comment columns drifted out of alignment, and lambda arguments not laid out the way the formatter lays them out. The cause is probably that the code was edited by hand without running the formatter over it.

I will apply the formatter's output rather than hand-tweak each spot, so the result stays stable the next time it runs. Here that means the style argument moves to its own continuation line. The frame arithmetic, using kPageTopBars, the 49-point tab bar and the screen size, stays untouched. This is whitespace only, so behaviour cannot change. The existing tests only need to keep compiling and passing; no new test is needed.